The beat-time code converts a universal time to the device's local clock with its own copy of the FILETIME round trip, and the Julian-day code repeats the same steps. Both should share one conversion, so the two paths cannot drift apart.

Right now localOfBeat gets a universal SYSTEMTIME from universalOfBeat. It then runs SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime itself and returns nullopt if any step fails. deviceLocalTimeOfJulianDay does the same three steps on the result of systemTimeOfJulianDay. I'll split that tail out of the Julian code into a public deviceLocalTimeOfUniversal that takes a SYSTEMTIME by const reference, declare it beside deviceLocalTimeOfJulianDay with a short comment, and have both callers use it. I'm not adding a second helper in the beat file, because the local-time conversion already belongs with the Julian helpers.

The behaviour has to stay the same. A missing universal time still gives nullopt before any conversion, and a failure in any of the three system calls still gives nullopt. The beat file now needs the Julian header included. Existing tests that check a beat's local time against the device's zone should still pass unchanged. A direct test of the new function, with a fixed universal moment in a known zone, would probably be worth adding.